The USB test script can't make a device's configuration descriptor reads fail. It also can't report which threads sent device requests or whether any of them overlapped. Tests need both so they can check error handling and confirm that device requests are serialized and land on the expected thread.

USBDeviceScript already lets a test set re-enumeration delays and completion order, and it can list the re-enumerations that were asked for. It has nothing for failing descriptor reads, and it records nothing about device requests. I'm adding failConfigurationDescriptorReads(port, count), which makes the next count GetConfigurationDescriptorPtr calls for that port's device fail. A count, rather than an on/off switch, lets a test have one read fail and the retry succeed. I'm also adding deviceRequestThreads(port), which returns the thread id of each request in order, and mostDeviceRequestsAtOnce(port), which returns how many were in progress at the same time at most. The header needs <thread> for std::thread::id.

The script methods just forward to IOKit::USBDevices::shared(). That object has to implement the failure counter and the per-port bookkeeping, and the bookkeeping probably needs locking because requests come from several threads. The fake device also now seems to require the device to be open before SetConfiguration. That is why the existing ConfigurationAndItsDescriptor test has to wrap the call in USBDeviceOpen and USBDeviceClose. New tests should check three things: that exactly count reads fail, that the reported thread order is right, and that the most-at-once value stays at one when requests are serialized.